Decoder defaults take the quantizer resolution and feedback weights from standalone default constants. Those parameters are being described elsewhere with richer metadata, such as an initial value, so the defaults should come from that single description. Then the two cannot drift apart.

WriteDecoderDefaults currently sets block.resolution from kDefaultQuantizerResolution. It sets NUMX, NUMY and NUMZ from kDefaultFeedbackWeight. Those are bare scalars, so the starting value lives apart from whatever other properties describe these parameters. If someone edits one and not the other, the decoder quietly starts somewhere different from what the parameter description claims. The descriptor objects kQuantizerResolution and kFeedbackWeight each carry an initial field, so I read the defaults from there. I could have kept the old constants and defined the descriptors in terms of them. But then there are still two names for one value, which is the thing I want to remove.

quantLimit, iterations, delay and deinter keep their current sources, since only these two parameters have descriptors so far. I still need to check that the old constants have no other users before deleting them, and that the descriptor types expose initial with a type compatible with these fields. A test should confirm that a freshly defaulted DecoderParams has resolution and all three feedback weights equal to the descriptors' initial values.